The Qt front end cannot show a report's print preview. It also cannot print report pages, ask for the details of a mailed PDF report, or show a progress window over long work. All of these currently fall back to the base port's "nothing here" answers. Desktop users need real windows for each, while scripted runs should keep answering through the script.

QtUserPort already turns the port's message boxes, file dialogs and printer choice into Qt dialogs. It routes each call to script_ when a script is attached. The newer report calls on UserPort (preview, printPages, composeMail, showProgress, endProgress) have only default bodies. Under Qt a preview therefore closes at once and printing reports "There is no printer here." I am overriding all five. When a script is attached the script still answers, but the preview window is opened anyway and left through the button the script chose, so scripts exercise the same dialogs a person sees.

The tricky state is the printer. The preview's Print sets up a QPrinter, and the print itself comes later through printPages. So I keep that printer in a unique_ptr member and consume it for that one job. Direct printing uses the default printer, or answers why nothing printed when no printer is set up. The progress dialog also needs to outlive one call, so it becomes a member too. QPrinter and QProgressDialog are only forward-declared in the header, so the constructor and destructor have to be defined out of line. Tests should pin that a chosen printer serves exactly one print, and that scripted previews log the chosen button.